When a film is playing and a file with sound only (no video track) is opened next, the last picture of the film stays on screen. It also stays when the film is stopped and the sound file is played straight after, as happens from the open dialog or a double-clicked row. The window should go black once a file with no picture of its own starts, so nothing of the previous film lingers over what is now only audio. A test should cover both the direct replacement and the stop-then-replace path.

Right now `MpvPlayer::stop()` calls `video_->setPlaying(false)` at once, but it sends mpv's "stop" only after control returns to the event loop. That delay exists so a file played straight after replaces the current one instead of rebuilding the video output. So if play comes before that deferred call runs, the stop is dropped, yet the widget has already been told playback is off. On the first playback-restart, `dispatch` always calls `video_->setStarted()`, whether or not the new file has video. For a sound-only file, mpv keeps asking for redraws of whatever it showed last, and those get drawn. The render-side update draws every frame that has `MPV_RENDER_UPDATE_FRAME` set.

The fix has three parts. First, I move `setPlaying(false)` inside the deferred lambda, so it only happens when the stop really reaches mpv. A stop that a replacement swallows then no longer blanks the picture between two films. Second, at playback start I read the `vid` property through a new constant. When it is "no", I call `setPlaying(false)` instead of `setStarted()`, which leaves black. Third, in the render update, when the target view is not yet on time but expects a picture, I skip any frame whose next-frame info carries the `MPV_RENDER_FRAME_INFO_REDRAW` flag. Skipping still takes the frame and reports it shown, because mpv waits for that. This keeps the old film's redraws, or an intermediate black, from flashing while the first real frame decodes. I would rather gate on the track and on redraw info than clear the widget on every stop, since that clearing is exactly the flash the deferral was added to avoid.

For the test, the helper that makes videos needs a flag for sound only, so input numbering starts at 0 when there is no picture. The test plays the red clip and confirms red at the window centre. It then optionally calls stop, plays the sound file, and waits until the position passes 0.5. At that point it requires the red channel of that pixel to be below 30. It runs once for a plain replacement and once for stop followed at once by replacement.